The seed sweep divides its range into one fixed, equal slice per thread. If any thread fails to start, the run does not degrade gracefully; already-running workers are left unjoined and that slice's seeds are never counted. Equal slices also mean the run ends only when the slowest thread does. I want the sweep to cover the full range with however many threads actually start, to warn when fewer start than requested, and to exit with an error when none start. The default thread count should match the CPUs this process may use, as nproc counts them.

Today `sweep` clamps the thread count and gives each thread a contiguous slice of about `count / threads` seeds. Each slice runs in a `std::thread` lambda that writes into `parts[i]`. The threads are joined in order, and their tallies are merged in order. Because the slices are merged in seed order, `tally::merge` can keep the first failure it sees and trust that it is the lowest failing seed. Failure to start a thread shows up only as an exception from the `std::thread` constructor. At that point the vector holds joinable threads that nothing will join, and the missing slice leaves a hole in the range.

The root problem is the static partition. Catching the exception does not help, because each thread owns its seeds, so a thread that never runs leaves its seeds unswept. I switch to shared blocks instead. A `shared_sweep` holds the range, a block size, and an atomic `next` cursor. Each worker repeatedly does a `fetch_add` of one block and sweeps that block, until the cursor passes `count`. Any number of workers from one up then covers the whole range, and fast threads take more blocks than slow ones, so the threads finish close together. I use `pthread_create` directly so that a failure returns an error number I can report without exceptions. The loop stops at the first failed start, records that error, and joins only the workers that started. `sweep` now returns that count and error alongside the tally in a `sweep_result`.

The block size is `count / (threads * 8)`, clamped to between 1 and 2^22. That gives each thread several blocks to balance with, while keeping blocks large enough that the cost of taking a block is negligible. Relaxed ordering on the cursor is enough, because the join is what publishes each worker's tally. The cursor can overshoot `count` by up to one block per thread. With `max_threads` at 4096 and blocks of at most 2^22, that stays far from overflowing 64 bits. The seed passed to `sweep_range` is `first + at` narrowed to 32 bits. That is correct only if the caller keeps `first + count` within 2^32, which the option parsing probably enforces; I should confirm it. `count` of zero still clamps to one thread.

With blocks, the merge order no longer follows seed order, so `tally::merge` must keep the failure with the smaller `failed_seed`. The per-worker part merges its own blocks, and the final loop merges the parts. Both paths go through the same rule, so the reported failure is the lowest failing seed overall.

For the default thread count I add `usable_cpus`. It counts the affinity mask from `sched_getaffinity`, which is what nproc reports, and falls back to `hardware_concurrency` or 1. The header also needs `sweep_result`, `usable_cpus`, and the 4096 cap. The command code uses these to fail when `workers` is 0, warn when fewer workers start than requested, and otherwise report the total. Any other caller of `sweep` still needs a look, since its return type changes.

Tests should check that `sweep` matches `sweep_plainly` for thread counts that do and do not divide the range, including ranges smaller than the thread count and a count of one. They should also check that `workers` equals the requested count when nothing fails. Another test should merge failing tallies in both orders and confirm that the lower `failed_seed` wins. A last test should check that `usable_cpus` returns at least 1.